The estimate pane can be built with any widget as its parent. The main frame then has to add it to the status bar in a separate step, and nothing ensures that step happens. The pane should place itself in the status bar when it is built, so callers no longer need the extra wiring.

Today CEstimatePane takes a plain QWidget parent and passes it to QLabel. CMainFrame constructs it with the frame as parent and then calls statusBar()->addWidget(estimatePane_) on its own. The pane's header comment already calls it the status bar's second pane, yet the constructor does not guarantee that. A caller can forget the addWidget call, or put the pane somewhere else. I'll change the constructor to take a QStatusBar*, use that bar as the QLabel parent, and call bar->addWidget(this) inside the constructor, without a stretch factor, just as the frame does now.

The header only needs a forward declaration of QStatusBar, and the .cpp includes QStatusBar. CMainFrame then passes statusBar() and drops its own addWidget call. Otherwise the pane would be added twice. The object name, the timer interval and the Refresh connection stay as they are. The constructor now assumes a non-null bar. Any other callers, including tests, still need a look. A test should check that after construction the pane is a child of the given bar and that it sits after TaskStatus.